The end-to-end device panel test checks that the spinner shows while a bootloader device exits. It relies on a 300 ms restart delay, so on a slow machine the exit can finish before the test looks for the spinner, and the test fails at random. It should check the spinner at a moment when the exit is known to still be running.

Right now step 6 sets a restart delay of 300ms on device 3, clicks the exit-bootloader button, and polls for bootloaderExitSpinner in that row. That is a timing race. If the restart and the online check finish before the poll sees the row, the spinner is already gone and the wait fails. Making the delay longer only narrows the window. The simulated web server can now hold its answers. So I hold device 3's answers before the click, wait with a generous timeout until heldAnswers() is above zero, and then check the spinner with a plain assertion. At that point the client is provably waiting on its online check.

Then I release the answers and keep the existing wait for "Online" and the check of the green dot. That the held request is the online check is my reading of the flow and is probably right, but I should check it. The same switch from delays to held answers applies to the bootloader-exit, rename and connected-panel tests.